Printing or previewing a list from a print dialog goes ahead even when the list has no records. The user gets an empty job or preview instead of a clear message. An empty list should say so and run nothing, neither the print nor the preview.

Today `runFromDialog` in namespace rova::reports goes straight into the run. For a print, it opens the program printer's sink with the job title and the copies from the printer choice. Then it shows the progress window. Nothing checks whether the list holds anything, so an empty list still opens a sink, and the PDF printer even asks for its file. I want the check in one place, at the start of the shared run. That way every list dialog gets it, rather than each dialog testing for itself. So the function takes an `int records` before the `ListRun`, and it returns false when `holdsRecordsToPrint(records)` refuses. That helper probably also shows the message. Returning false means the preview's print button never asks for a print.

Every caller of `runFromDialog` now has to pass a count. The estimate dialog does not use this path, so it applies the same helper itself. It passes its own count: 1 for estimate kinds, and the item rows of the material totals grid for kinds '2' and '5'. It passes 0 when there are no totals. The header comment needs the new wording. A test should show that a zero count returns false without opening a sink or showing progress. It should also show that a count of one or more runs as before.